The name suggestions in the item editor list only the game's internal English IDs, such as GOLDEN_SWORD. A player whose installed game is in another language, for example Chinese, often knows an item only by its own name. That player cannot type that name to find the item, and cannot tell from the list which ID is which. When the user's installed game can be read, each offered item and enchantment should show the player's own name beside the ID, and items should show their picture as the game draws it. Typing the local name, in any case, should find the entry. Whatever row is chosen, the box must still receive the plain ID.

Today NameOffer ranks names by a normalised key (m_key) into same, starting and containing groups, with near misses after those. It puts the result into a QStringListModel, and on activation it inserts the activated string into the box. Because the model holds only strings, the displayed text and the inserted text are the same thing. I therefore cannot put a local name or an icon on a row without also writing it into the box. That is the main reason to move to a QStandardItemModel. The row's display text can become "ID　local name", and the ID goes into a separate role (Qt::UserRole). The activated handler switches to the QModelIndex overload and reads that role back, so the box still gets only the ID.

The local names come from the installed game, which another class reads. Reading it is expensive, so I don't want NameOffer to trigger it up front. The first time the user types, the offer emits a signal saying names are wanted. NameCompletion connects that signal to InstalledGame::read(). When the game reports that names are read, NameCompletion hands each offer a lookup function, plus a picture lookup for items only. Passing closures keeps NameOffer ignorant of game::LocalNames and the installed-game class. Items map through game::FindItem, and enchantments through game::FindEnchantment with the release. That is why NameCompletion now has to remember m_release. The closure captures the release by value, so a later release change only takes effect on the next names read; I should check whether that matters. If the game yields no names, both offers get empty functions and behave as before.

For matching, readNames() also caches a case-folded local name per entry, in m_locals, alongside m_keys. offeredFor() case-folds the trimmed typed text. A row counts as same, starting or containing if either the key or the local name qualifies. I match local names as typed rather than through m_key, because the key normalisation is built around ASCII IDs and would probably mangle CJK text. Edge cases: an empty local name must never match, since every string starts with the empty string. An empty typed text must not match either. m_locals is empty when there is no lookup, so indexing must be guarded. setLocalNames resets m_namesRead so the cache is rebuilt. If the box has focus and text, it reruns typed(), so what the user typed while the game was loading gets the richer list.

Pictures arrive one at a time, asynchronously. Rows built before a picture exists get no icon. A pictureRead slot walks the visible popup's rows and fills in any that still lack an icon. It does nothing when the popup is hidden or there is no picture function. The icon is the game image scaled with FastTransformation to 32 and 64 pixels, so high-DPI screens don't smooth the pixel art either. The popup's icon size is set to 32 whenever a picture function exists, so rows keep their height as icons arrive.

Elsewhere, LiveCheck and the warnings' suggestions get the same local names, and the preview gets the picture. Those are separate pieces wired the same way. NameCompletion needs a useInstalledGame entry point, and the header needs the new members and signal.

Tests should pin down several things. Typing a local name, in any case, offers its ID. Activating a row inserts just the ID. Rows with a local name show both. An item with no local name still matches by key. No lookup means unchanged behaviour. setLocalNames while focused re-offers. A late picture fills an existing row's icon.